Every date picker builds its calendar popup as soon as the picker is made. Most windows open and close without anyone opening a calendar, so opening windows pays for calendars that are never used. The calendar should be created only when it is first needed. Picking a day must still commit the date to the case, as leaving the edit does.

Today DatePicker's constructor creates m_calendar as a QCalendarWidget and wires it up right away. calendar() is an inline getter that just returns the member. The main window connects its commit lambda to picker->calendar()'s activated signal, so outside code depends on the calendar existing from the start. I want to make calendar() non-const and have it build the widget on first use, with the member starting at nullptr. showCalendar goes through it. The open action stays in the constructor.

Connecting to the calendar's signals from outside would defeat the laziness, since calling calendar() there creates the widget. So the picker itself emits a datePicked signal after the text is set and textEdited is emitted, and MainWindow connects to that instead. That window's QCalendarWidget include is probably no longer needed. A test should open the calendar with Alt+Down, confirm a date with Return, and check three things: the popup closes, focus is back on the edit, and the date reaches the session record.